When a Lightsmith set is applied and part of it cannot be made, it is dropped without a word. This happens when a card's scene file is missing, lies outside the set's folder, fails to load or holds no object, and when the host refuses to create a null, material, shader or texture tag. The user only sees a card or a material missing and cannot tell why. Each piece that is left out should get a console line. The line should name the piece, for example which Lightsmith entry and whether it is the card object or the frame, and give the reason.

Today `CreateLightsmithObjects` allocates a null for each entry and skips the entry with a bare `continue` if the allocation fails. `PlaceCardObject` then returns early in three cases: `JoinSetFile` gives an empty path, `LoadDocument` returns null, or the loaded document has no first object. Each return is silent. `MakeBitmapShader`, the standard material allocation in `CreateLightsmithMaterial` and the texture tag allocation also give up quietly. `SetParameter` calls ignore whether the write took. The one place that already speaks is the Redshift node-material failure, which goes through a one-off `SiblDiagnostic` call with its own wording.

The sky code and the Redshift card code are getting the same treatment. So I'd rather use shared helpers from a scene-build header than hand-roll messages here. `MadeOrTold` wraps an allocation and reports it by name when it comes back null, optionally with a consequence suffix. `ReportLeftOut` prints "what" plus "why". `ParameterWrites` reports a parameter write that fails. `InsertNull` moves into that shared place and takes a consequence string. The entry's null can then say ", so Lightsmith … was left out" instead of being its own allocation. Routing the Redshift failure through `ReportLeftOut` keeps all the wording in one voice.

For the message to help, it must say which entry. I'll add `EntryWhat`, which uses `lsname` when it is set. Otherwise it uses the 1-based position, because an unnamed entry is otherwise indistinguishable. `PlaceCardObject` takes that string and builds either "card object of …" or "card frame of …" from the kind. Each early return then states its own cause. For an empty path, the file name names no file in the set's folder. For a failed load, I pass through the error that `LoadDocument` can fill in through a new out-parameter. I still need to check that its signature accepts that. For an empty scene, the message names the full path.

One edge case matters. An entry whose `lsobjectfile` or `lsframefile` is empty simply has no such half. That is not a failure. Today it would fall into the empty-path branch and, once that branch speaks, it would warn wrongly. So I return early and silently when `fileName` is empty, before joining. Also, if the texture tag cannot be made, the material is already inserted. The message should say the material is on no object, so the user knows where the orphan came from.

The tail of `CreateLightsmithMaterial` and the end of `CreateLightsmithNodeMaterial` are identical: insert the material, add undo, create the UVW texture tag, attach it. I'll lift that into `InsertCardMaterial`, so the reporting exists once. The node file then drops its copy of the projection constants. The declaration has to go in the shared header. `MakeBitmapShader` gains a `what` parameter so the image and mask shaders are named after their card. Callers that rely on `linked` staying false when the shader is null keep that behaviour, since `*linked` is cleared before the null check.

Tests should pin down several things. An entry with an empty frame file produces no console line. A missing object file produces exactly one line naming the entry and "card object". An unnamed entry is named by its index plus one. A scene with no objects reports its path. When the set is applied and nothing fails, the console stays quiet.